The area-menu cursor advance is tied to the whole program object, and it takes a flag that says whether to repaint. That makes the pure cursor arithmetic hard to test and harder to reuse, because moving the cursor also means painting the screen. The cursor step should depend only on the menu state. Callers should decide whether and how to paint, and the cursor behaviour should stay exactly as it is now.

Today NextAreaCursor(Program&, bool paint) saves the previous area, row and column, then advances the cursor. On the page wrap it resets PrevArea to 0, sets PageFirst to 120, marks RedrawGrid, and paints at level 2. Otherwise it bumps MenuRow, wrapping past 23 back to 7 and moving MenuCol over by 11, and paints at level 3. The only thing it touches besides p.menu is PaintMainScreen. So I can make it take just a MenuState& and return the paint level, and drop the bool. LocateString then wraps the call in PaintMainScreen(p, NextAreaCursor(p.menu)). LocateAgain calls it and ignores the result, which keeps its current no-paint behaviour. I prefer returning the level over passing a painter callback: it is simpler, and it matches how the callers already differ.

The header needs a forward declaration of MenuState, and the comment should describe the returned level. Any other callers elsewhere still need a look. A test should build a MenuState without any Program and check several cases. A normal step should return 3 and leave Prev* set to the old values. The row wrap from 23 should land on row 7 with the column advanced by 11. The page wrap should return 2 with PageFirst 120, RedrawGrid true and PrevArea 0.